Lookups of a name in a folder can land on a different item than the one named. This happens in case-folding folders (chattr +F) and with names that differ only in Unicode normal form. Code needs a reliable answer to whether a folder holds an item under exactly these on-disk bytes, so distinct items stay distinct.

Today the class resolves names through `Child`, which goes by disk name, and `FindByMacName`. Both ultimately lean on the host file system to say whether a name exists. In a folder marked case-folding, the kernel answers yes for "foo" when only "Foo" is there. Text that means the same may also be stored in two normal forms, so a long name can stand for two items. Normalizing to try another form, as the now-unused `NormalizedNFD` suggests, only widens the match. What I need is a byte-exact membership test. I'll add a private `HoldsExactName(folder, dirID, diskName)` that answers from the folder's cached `Listing`, whose name index is keyed by the exact bytes.

`FolderListing` will record `CaseFolded()` by reading the folder's flags with `FS_IOC_GETFLAGS`. Where the ioctl fails or the file system has no such flags, I treat the folder as not folding. Callers such as creation, rename and the new `GetFileDiskName` path probably need to use the helper where they now trust a path lookup, and each still needs a look.

A test should pin three things. In a +F folder holding "Foo", an exact query for "foo" is false. NFC and NFD spellings of one name resolve to separate items. Ordinary folders behave as before.